The widget program's tests, and several other sources and tests, do not match the project's formatting style. Many lines run past the column limit, some short if/else bodies sit on the same line as their condition, and the wrapping of long call arguments and assertion messages varies from file to file. This makes diffs noisy and lets a formatting check flag these files. The code should be brought in line with the project's formatter output everywhere, and nothing any test or program does should change.

In this test file the code works, but its layout does not follow one style. The `quoted` helper puts `if (c == '\'')` and its `else` branch on single lines. In `wellFormed`, the line that builds the Python command is long enough to cross the column limit. So is the `sregex_iterator` loop header in `texts`, the argument list in `render`, the `href` and fan expectations, the two `regex_search` assertions on `cpuUsage`, and the assertions in the dash and waiting-state tests that chain `.status` and stream a message with `<<`. Other files have the same habits: long `kProgram` and `probe` declarations, a one-line `if (ac == 1) ... else if` in the sampler, and hand-wrapped initializer lists.

Fixing these one line at a time would only move the problem around, because the next edit would drift again. I would rather apply the project's formatter across every affected file and commit exactly what it produces. That way a format check can be trusted, and future diffs only show real edits. The rules are the usual clang-format ones. The line is broken after an operator or a comma and continuations are aligned. An unbraced if/else gets its bodies on their own lines. When a chained call such as `.status` does not fit, it moves to its own line, and the streamed message after an assertion goes on a line after the closing parenthesis. The same tool also rewrites `struct stat info{}` to `struct stat info {}` in the publisher test and aligns the `argv` array in the owner test into columns. I accept those as the tool's choices and do not fight them.

The main risk is changing meaning while moving text. The formatter never splits or edits a string literal, so the regular expressions in `texts` and the `cpuUsage` searches keep every escape and character. The same holds for the shell command in `wellFormed`, including its embedded `\n` and single quotes. The Chinese expected strings in the fan, status and turbo checks also stay as they are. Raw string literals are left whole even when they exceed the limit. The JSON expectation in the fan-curve test simply moves onto its own line and stays over-long. The concatenated raw strings in `probe` get new breaks only between the `+` pieces, never inside a literal, so the JSON text they build is unchanged.

I also need to check that no break changes how the code parses. Wrapping `EXPECT_EQ(std::regex_search(...) && figure.find("CPU") == std::string::npos, false)` only indents the second operand, and the `&&` grouping stays the same. Moving `<< file << ": " << figure` to its own line still attaches the message to the same assertion. Giving the if/else in `quoted` separate lines keeps one statement per branch without braces. That is equivalent, but worth reading once more.

Nothing else needs to change in logic. The formatter configuration itself still needs a look, to confirm it is the one the project means to enforce and that rerunning it produces no further changes. The formatting should cover the other test and source files that have the same long lines, so the tree ends up consistent and not half-formatted.

No new test is needed, because behaviour does not change. The existing suites for the widget program, the status publisher, fan curves and the sampler should pass as they are. Running the formatter in check mode over the tree should then report no differences.